The source no longer matches what the project's formatter produces, so running it churns unrelated lines. In this listener test, the trailing comments on the RecordReply calls sit one column left of the comment on the RecordSent line. The code should be formatter-clean so later changes stay focused.

The test feeds a sequence of calls to a TrafficRecord: RecordReply with 0x4A, 0x41, 0x4E and 0x4F, plus one RecordSent of a frame. Most carry a trailing comment saying what the listeners should hear. The RecordReply comments start one column short of the comment after the longer RecordSent line, so the block is not aligned the way a trailing-comment-aligning formatter wants it. The fix is to move those comments one column right to match the RecordSent comment. The calls, values and the comment text all stay as they are.

This is part of a whole-tree reformat, probably after a change to the line-length setting. Elsewhere, lines like the QString construction in QtText and the ternary in TextOfFile are split, while the remove/erase call in RemoveListener and a FrameFieldRow line and a Text line in DecodeFrame are joined. I am re-running the formatter rather than hand-editing, so every file agrees with one configuration. Nothing changes behaviour, so no new test is needed. The existing test must pass untouched, and a second formatter run should produce no changes.